Serialized page markup keeps whatever lone LF line ends the parser produces in text. The analysis and the text file it writes expect CR LF lines, the way the Windows browser hands over markup. So blank lines survive cleaning and output mixes line-end styles. Text line ends should come out as CR LF, and attribute values should keep theirs.

The Serializer walks each text run character by character. It swaps in entities for characters like '>' and, inside attributes, '"', and it turns a UTF-8 U+00A0 pair into "&nbsp;". A '\n' passes through unchanged. The comment I'm writing relies on the parser normalising every line end to LF, so CR LF and lone CR would both reach the serializer as LF. That is an assumption about the parser that I still need to confirm. Given that, the downstream analysis sees LF lines where it expects CR LF. I'll add one more branch in the same replacement chain: when c is '\n' and not inAttribute, emit "\r\n". Attribute values stay exactly as they are.

Doing this in the serializer keeps it in one place, in the loop that already handles per-character replacements. The test should load a body that has a title attribute with a newline and text that uses LF, CR LF and a lone CR. It should check that every text line end comes out as CR LF, that no CR is doubled, and that the attribute keeps its bare LF.